Opening the new-employee form and closing it straight away brings up the "Chiudere?" confirmation, even though the user has typed nothing. A form that has just been opened should close without asking. Once the user changes something, including picking a different country, the prompt should still appear.

The constructor connects comboNazione's currentIndexChanged to cambiaNazione and then calls cambiaNazione(0) itself, so the first country is applied before the other inputs are wired. The old comment says that applying it marks the form modified. The close path therefore treats a pristine form as dirty and shows the dialog. I want to keep that ordering, because the first country has to be applied once the combo is wired. One option is to make cambiaNazione stop marking the form, but then a country the user picks later would no longer count as a change. The smaller fix is to clear the flag with blocco->setModificato(false) right after the initial call. That leaves the untouched form as the baseline, and every later change, a country change included, still marks it.

The comment needs rewriting to say this. In chiudi_data, the two "appena aperto" rows that expected a prompt collapse into one row where the form closes without asking and nothing is written. chiudi should check the number of requests: none when the form is empty, one titled "Chiudere?" when it has been filled in.